When a process is killed while parking a message, its temporary file stays in the endpoint's park folder for good, and these leftovers pile up. Parking should clean them up now and then, removing only temporaries at least a minute old. Younger ones may belong to another process that is still writing. Finished park files and the drain lock must never be touched. The Windows platform layer needs whatever file-time support this requires, so both platforms behave alike.

The Windows platform file can already read a file's size and modification time, but only as the combined text from file_stamp. That text is good for comparing, not for working out an age. The stale-temporary sweep needs a plain number to check against now_ms. Tests also need to backdate a file so they can make a temporary look a minute or an hour old. So on Windows I am adding modified_ms and set_modified_ms, matching the POSIX versions and the shared header. For reading I use GetFileAttributesExW and take ftLastWriteTime. FILETIME counts 100 ns steps from 1601, so I subtract the Unix-epoch offset of 116444736000000000 ticks and divide by 10000. Any time before 1970 is clamped to 0, because subtracting would underflow the unsigned value.

For writing I open the file with CreateFileW and FILE_WRITE_ATTRIBUTES, using the existing Handle wrapper so it gets closed. I share read, write and delete so another writer is never blocked. Then I call SetFileTime, passing null for creation and access time and setting only the write time. The ms value is turned back into ticks and split into the low and high DWORDs. Very large ms values would overflow, but tests only pass times near now, so that is acceptable. The sweep test should pin down the rules: temporaries at least 61 seconds old go, while 50-second, zero-age and future-dated ones stay. Park files and the lock survive even when old, and that check uses set_modified_ms on every platform.